The tally tool needs several fixes, each pinned by an end-to-end test. Messages pass default-ignorable characters such as a soft hyphen or a variation selector through unescaped, so one path can pass for another. The out-of-memory message should name the line and value that ran short. A status line left on the terminal when Ctrl-C, SIGTERM, SIGHUP or SIGQUIT ends the run should be erased, and the run should still end by that signal. The tool should also treat /dev/tty as the same terminal, wait out file leases, and read POSIX message-queue files.

Today the odd path name used in these tests covers the named escapes, C0 and C1 controls, line separators, bidirectional controls and malformed UTF-8. Apart from the right-to-left override, it has nothing else that Unicode calls default-ignorable. The printable test is moving from a handful of hand-picked code points to every Default_Ignorable_Code_Point in the system's DerivedCoreProperties.txt. I want the end-to-end name to carry two of them as well. I'll add a soft hyphen inside "report" and a variation selector, and expect them in messages as octal escapes: \302\255 and \357\270\217. I'll reuse the same "re\xc2\xadport" name in the terminal table, where a path that fails to load has to show escaped and the raw bytes must never reach the terminal.

The memory message today reads "largest value V needs more memory than is available". The short_of_memory helper checks it by searching for V among the input's lines. The new wording names the line, so the helper should walk the input with getline and accept exactly "error; line N: value TEXT needs more memory than is available". That is stricter: it checks that the line number and the value agree, not just that the value appears somewhere. Under ulimit -v 262144 with 2147483647 as input, the expected text also carries "(larger numbers are held at it)". The helper's form has no such suffix, so it probably only fits limits where that note doesn't apply. I need to check that this difference is intended before relying on it.

The second reading has failure paths that no case reaches yet: its rewind, its read and its block allocation. The hook can already fail read, write and poll. It gains lseek and posix_memalign, plus EIO and ENOMEM as results. That lets me put MAVEK_HOOK_AT at "rewind 1" or "rewind 2" and expect the same messages the first reading would give. The report header is already written by then, so each of these cases expects the go output on stdout and exit status 1.

For signals, status_line installs erase_and_end for SIGINT, SIGTERM, SIGHUP and SIGQUIT unless a signal is ignored. The handler writes "\r\x1b[K" to the terminal and re-raises the signal. SA_RESETHAND means the default action then ends the process, so the shell sees 128 plus the signal number. The hook gains MAVEK_HOOK_RAISE, which raises a signal at the hook point after any command. Raising at "read 3" should then end with 130, 143, 129 and 131 respectively. The terminal must show the progress line and no stdout output beyond the header.

Matching /dev/tty against the terminal by st_rdev alone fails, because /dev/tty is a device of its own. same_terminal falls back to comparing sessions. The rows with ">/dev/tty" and "2>/dev/tty" should behave exactly like the shared-terminal row: the line is redrawn between the readings and kept off the report.

Two new tests cover files whose metadata behaves unusually. In the first, a forked holder takes an F_WRLCK lease on the input with SIGIO blocked. The tool's open breaks the lease, the holder's sigwait returns, and the holder lets the lease go. The report must then be normal. The holder is killed and reaped however the run ends, so nothing hangs, and the test skips when the file system refuses leases. In the second, a message-queue file's times move on every read. To make the change observable despite the coarse clock, the hook at "rewind 2" reads the queue until its ctime moves. The run must still succeed with only the header, which shows that its two readings are compared by content. The test skips where mqueue can't be mounted.